The test file that checks the printed reports against the dump and the PDF defines its own helpers. These read the page dump (headings plus positioned texts) and ask the poppler tools for a PDF's text and page count. Other report tests need the same things, and copying the parser and the process calls into each file would let them drift apart. Make these helpers shared by all the report tests, with the same behaviour they have now. This file should use the shared versions and keep only what is its own.

Right now this test file carries several helpers of its own. The first is the DumpText and DumpPage structs, where DumpPage has Texts() and Find(). The second is ReadDump, which splits the dump file into lines. A line starting with "=== " opens a new page with that line as its heading. Any other line is parsed as x, a tab, y, a tab, then the text. When a line doesn't fit that shape, or comes before any heading, an EXPECT_TRUE fails and the line is skipped. There is also Poppler, which runs a poppler tool through QProcess with a 30-second wait and passes "-" to pdftotext so the output goes to stdout. PdfPages reads the "Pages:" field of pdfinfo and returns -1 when it is missing. None of this is specific to the reports checked here, and other report tests will probably want the same dump and PDF checks.

My plan is to move these blocks as they are into a shared header, app/PageDumpSupport.h, which sits next to AppTestSupport.h, and include it here. I'll keep the logic unchanged rather than rewrite the parser. The hand-made expected files were made against this exact parsing, so small differences would matter. Examples are treating "=== " only as a prefix, where the EXPECT_TRUE fires inside the parse, and the -1 sentinel for a missing page count. Because the parser uses EXPECT_TRUE, the header has to pull in gtest. ReadDump calls FileBytes, and Poppler uses cp1252::ToQString and QProcess, so the header needs those declarations too. I still need to check whether FileBytes comes from AppTestSupport.h or from somewhere the new header can include directly. Since a header may be included by more than one test source, these free functions probably need to be inline or live in an anonymous namespace to avoid duplicate definitions at link time.

DumpLines, ExpectedLines, the width helpers and the report-specific constants such as kHeading, kCaption and kLeft stay in this file. They describe this file's fixtures, not the dump format. DumpLines keeps taking a vector of DumpPage, which now comes from the shared header.

There is no new behaviour to test. The existing tests in this file must build and pass unchanged, which shows that the shared ReadDump, Poppler and PdfPages act the same as the local copies did. I'll also make sure the build for the test target picks up the new header's dependencies (Qt process, gtest). I'll check that no other file in the target still defines its own DumpPage or ReadDump in a way that would clash.